Searching an event list with matching() copies the text of every record found into a new block, which is slow and memory-hungry on large lists. Searches should share the list's text instead, and a result taken before the list changes must still read back exactly as it did.

Today EventList::matching sums the text size of the rows found, resizes the result's m_block to that size, and memcpy's each record's text into it, rebuilding every entry with entryOf at its new offset. Every search therefore pays for a full copy of the text it finds. I want the result to take m_block itself, on the assumption that the block is copied only when either list next adds to it. Then each Entry can be kept as it is. Wide entries need their m_wide slot carried over by start. The result's m_unused becomes the block size minus the text its entries use. An empty result should return at once rather than hold the whole block for nothing.

The risk is aliasing. If the source list then replaces, inserts or compacts, the earlier result must not see its text move or change. So in the existing test, before the change is applied, I keep the result of matching("n"), snapshot copies(), and check that its size is 7. After the list has been changed and searched again, I check that earlier.copies() still equals that snapshot. Whether every mutating path really detaches a shared block, including compaction driven by m_unused, still needs a look.